Several playback details of XM modules in the instrument engine do not behave the way the format's reference tracker does, so some songs sound wrong. A tremor resets whenever another effect appears and its silent phase disappears as soon as the tremor stops. K00 still plays the note on its row. An instrument number beside a tone portamento switches instruments. A new note does not always restart the envelopes. Arpeggio can run past B-7. Lxx moves the panning envelope unconditionally. A sustain point at a loop's end keeps looping after release. Playback should match the reference on all of these.

Today tremor counts up in `tickEffect`. It adds one to `tremorCounter`, compares it with the on or off length, and sets `volumeDelta` to -64 in the off phase. `instrumentRowTick` clears `tremorOff` on any row whose effect is not tremor, and `trigger` zeroes the counter. So the phase restarts whenever the tremor pauses for a row, and the mute disappears the moment the effect ends. In the reference behaviour the off phase persists until a volume is set. I will make the counter count down the ticks left in the current phase. When it reaches zero the phase flips and its length is read again from `c.tremor`. The silence moves into a separate `tremorMuted` flag, which the mixer in `updateInstrumentVoices` turns into volume 0. Both set-volume paths clear it: volume column `kVolumeSet` and effect `kSetVolume`. Only an instrument number resets the tremor: the counter goes to 0, `tremorOff` to true so the next tremor starts with its on phase, and the mute clears. The header default for `tremorOff` becomes true for the same reason. I could keep the delta-based approach, but `volumeDelta` is per-tick and cannot outlive the effect.

In `playCell`, K00 has to act as a pure key-off. The note and instrument are ignored, so I call `keyOff` and return early. That return also skips the volume column handling later in `playCell`. I need to confirm that matches what the reference does with a volume column on a K00 row. Beside a tone portamento, an instrument number should only name the instrument already playing. So when `c.instrument` is set, the switch is skipped. The later block still applies sample defaults and resets envelopes, because that checks only `cell.sample != 0` and a non-null `c.instrument`.

Envelopes have to restart on every note that triggers, not just when an instrument number appears. So `resetEnvelopes` runs right after `trigger`. It also has to clear the new `panningHeld` flag.

Several envelope fixes go together. With sustain on and the key released, `advanceEnvelope` keeps jumping back to `loopStart` when the sustain point is also `loopEnd`. The reference treats the release as ending the loop, so I guard the wrap with that condition. For the panning envelope, once the sustain point is reached while the key is down, it holds for good. I record that in `panningHeld` and pass `keyOn || panningHeld` to `advanceEnvelope`. `kSetEnvelopePosition` currently moves both ticks. The panning tick should follow only when the volume envelope has a sustain point, which needs a null check on `c.instrument`.

Arpeggio computes `periodOf(c.note + add, c.finetune)` without a ceiling. Notes at 95 or above should use the period of note 95 with finetune 0. I keep the comparison as `>= 95` so note 95 itself also loses its finetune.

Tests should pin down each of these. A tremor interrupted by a row of another effect should continue its phase count. A tremor that ends while muted should stay silent until `C` or a volume column set. K00 with a note must not trigger. An instrument number beside `3xx` should keep the old instrument. A retriggered note without an instrument should restart its envelopes. Arpeggio near B-7 should clamp at 95 as described. Lxx should be tested with and without a volume sustain point. Release at a sustain point equal to `loopEnd` should stop looping, and the panning envelope should hold after release once its sustain point was reached.